The NIT section code spells its descriptor details as bare numbers: the private data specifier length, the terrestrial delivery descriptor length, the bit that marks a logical channel as visible, and the minimum payload the parser accepts for a delivery descriptor. The writer and the parser each carry their own copies of these numbers, so nothing shows that they agree or why the parser accepts shorter payloads. I want each value named once and used everywhere it applies. The bytes written and the parsing behaviour must not change. This makes the next edit less likely to break the round trip between writing and reading.

Today the NIT code writes the private data specifier descriptor by hand: it emits kTagPrivateDataSpecifier followed by the length 4. The same 4 appears again in the kEacemSpecifier byte array. The terrestrial delivery descriptor is written with a literal length of 11. In ParseDescriptor, the visible flag of a logical channel entry is tested with 0x8000. A terrestrial delivery payload is accepted when it has at least 7 bytes. Each of these numbers stands alone, so someone changing one site has no pointer to the others.

I'll add kPrivateDataSpecifierLength, kTerrestrialDeliveryLength and kVisibleServiceFlag next to the existing offsets. I'll use them in kEacemSpecifier, in WriteTransportStream and in ParseDescriptor. For the parser I considered a separate minimum-length constant. Instead I'm writing the threshold as kTerrestrialDeliveryLength - 4, with a comment that the reserved bytes may be missing. That ties it to the full descriptor length and records why shorter payloads are tolerated. 11 minus 4 is still 7, so the accepted sizes stay exactly as they are. The expression is a small constant compared against size(), so I don't expect a sign-comparison problem, though I'll check the compiler output.

Everything here has to be a pure renaming in effect. The encoded bytes, the visible/number split (the number is still masked with kMaxLogicalChannelNumber), and the payload-size cutoff must all be unchanged. The same pass also touches other files. It removes the unused FieldCursor::Position in the modulator block code. It adds a symbol-rate range check that flags rates outside what the bandwidth carries but still writes them.

For tests, the existing encode/decode round trips should keep passing with identical bytes. That is the main thing to pin down. It is worth making sure a test covers three cases. A delivery descriptor payload of exactly 7 bytes still parses. One of 6 bytes does not. A logical channel word with the top bit set decodes as visible, with the number unaffected. On the modulator side, the new test should show that a 6961 kS/s rate in 8 MHz is out of range yet survives encoding and decoding.